A large refresh on the image canvas is painted in one pass on a single thread. When a batch ends, the whole deferred paint list replays through one painter, so big redraws take longer than the machine's cores need them to. Batched refreshes should paint in parallel across the image, yet every pixel must come out exactly as it does when painting step by step or in a single pass. Tests also need a way to force a given number of parallel strips so that this equivalence can be checked.

Today FlushDeferred hands deferred_ to PaintList, whose Replay runs the cover-analysis and calls back once for each surviving entry. Each closure takes a QPainter& and nothing else, and it paints with whatever pen, brush and font the canvas's applied_ state holds. Everything runs on one painter, one entry at a time. Because the closures only see the painter, nothing can repaint them through a second canvas.

So I first split PaintList into Settle, which decides what is needed, and a const ForEach, so the settled list can be walked more than once. Closures then take a QImageCanvas& as well as the painter. A new Replay(painter, list, rows) can give each horizontal band a canvas and painter of its own, clipped to rows [top, bottom), writing into the same pixels. RunBands spreads the bands over the thread pool. Lines and strokes carry an optional PaintList::Stroke, so a band can re-derive the pen without sharing state. BandsFor picks the count. When bands_ is 0 it weighs PaintThreads and the amount of work. It also weighs how many entries would be cut, that is painted whole by more than one band. Splitting pays only while fewer than one entry in kCutShare is cut. SetBands overrides the choice for tests.

The edge cases are entries that straddle a band boundary and antialiased edges at the seams; the clip must keep each band's output identical to a single pass. The conformance test should draw every class directly and then batched with 1, 2 and 3 bands, and expect the same picture each time.